The solver library's public interface lets a host run only the described system. A host cannot ask for the "Fine model" in mesh, preparation and analysis runs, and cannot choose how many threads the derivative models use. Hosts need a way to request both before calling wftDLL, without breaking existing callers.

Today the header declares just wftDLL and wfSetHost, and the exports test expects exactly those two names. The analysis loop in AQFEINV hands BSOLVE a plain model callback, so derivative models run one at a time. Nothing in the exported interface carries the fine-model choice. I would rather not change the signature of wftDLL, because existing hosts depend on it. So I'm adding a separate exported setter, wfSetRunOptions, that copies a plain C struct (int32_t fineModel, int32_t threads) into module state, which later wftDLL calls then read. A zeroed struct, or null, means the described system, so hosts that never call it keep today's behaviour.

The setter resets to defaults first. It treats any nonzero fineModel as on and clamps non-positive threads to 0, which means all cores. In AQFEINV, when fine model is on, I pass BSOLVE a batch callback that calls fineSimulateMany and falls back to the serial model if that returns false. The exports test and the header comment have to list the third name. Tests should also check that null and a zeroed record both reset the options, and that negative threads become 0.